Sweeping import leftovers out of a library folder is a second, hand-kept copy of the stale temporary sweep in the platform temporary-name code. It has the same directory walk, the same skip rules for this process and for non-regular or foreign-owned files, and the same test for age or a dead owner. Only the way the owning process is read from a file name differs. When one copy changes, the other can quietly drift. The leftover sweep should behave exactly as the temporary sweep does, kept in one place.

Today RemoveImportLeftovers opens the folder with O_DIRECTORY and O_CLOEXEC, walks it with fdopendir and readdir, and parses each name through LeftoverOwner. It skips names that do not parse and names owned by this process. With fstatat and AT_SYMLINK_NOFOLLOW it keeps only regular files of the effective user. It unlinks a file when it is older than kLeftoverAgeSeconds or when its owner no longer runs. A local ProcessRuns helper checks the owner with kill(pid, 0) and treats EPERM as alive. RemoveStaleTemporaries in the temporary-name code runs the same loop, but it uses TemporaryNameOwner as its parser.

I want one loop with the parser passed in. I'll pull the body of RemoveStaleTemporaries out into a RemoveStaleFiles that takes a plain function pointer from a name to a pid, plus the maximum age. RemoveStaleTemporaries then passes TemporaryNameOwner, and RemoveImportLeftovers passes LeftoverOwner. A function pointer is enough because both parsers are free functions with no state, so std::function isn't needed. I can't merge the two naming schemes into one parser, because that would change which files each sweep claims. Once this is done, ProcessRuns and the signal.h include have no use here. I need to confirm that the shared loop does the same liveness check and skips the same files as the old copy, and that FileNameBytes converts to std::string without loss.

Tests should cover the following: a leftover whose owner is dead gets removed, one owned by the current process stays, and an old file gets removed even when its owner is alive. Symlinks, subfolders and names that do not parse must be left alone. The return count must match the number of files unlinked.